A query that counts or aggregates walks from a start node to an end node can only be streamed when the fold reads the end node alone. When the fold also reads the start node, for example when grouping by start, the walk rows are listed one by one. That costs memory and time on large repetitions. The fold should instead get the walk counts for each pair of start and end node, in the order the rows would have been listed.

Today the walk-count shape has `for_each_walk_end`. It hands each end node with its walk count, merging across all starts, in the order where that node's first row comes. A fold that reads the start variable cannot use this, so the stream path gives up. I add a `per_start` flag to `WalkCountShape`. I also add `for_each_walk_pair`, which hands (start, end, walks) tuples, and a predicate `walk_pairs_in_listed_order`. The predicate holds only when the chain is empty and the edge is not of any direction. For any-direction edges a level takes one direction's steps across the whole previous level and then the other's, so the starts' rows interleave and a per-start order would be wrong.

Memory should grow with the (start, node) pairs a level reaches, not with the walks. `walk_ends_shape` must now also refuse repeated groups that are not plain edges, because they list walks in a different order. `fold_reads_only` has to accept several variables. Tests should pin down that the row order and counts match the listed rows, including the lb == 0 case and the cap at the largest count.